Account name comparison keeps its own private ASCII-lowercasing loop, while the INI store and the executable-suffix check each carry their own copy of the same idea. Names should be compared case-insensitively in one shared way, so every place that matches names applies the same rule and cannot drift apart.

Right now SameName rejects names of unequal length. It then walks both names byte by byte, lowering each byte with a file-local lower() that shifts only 'A' through 'Z' by 32 and leaves every other byte alone. The INI lookup has an almost identical private sameName/lowerAscii pair, and HasExeSuffix builds a lowered copy of the suffix by hand. These are three versions of one rule, and fixing one would not fix the others. The common header is a natural home for a single helper: lowerAscii plus equalsIgnoringAsciiCase. After that, SameName just forwards to it, and the local lower() goes away.

The behaviour has to stay the same. Only ASCII letters fold, and bytes of 0x80 and above stand for themselves whatever the code page. The new helper works on plain char, not unsigned char. That is fine, because high bytes never land in the 'A'–'Z' range. Tests should pin these cases: mixed case matches, unequal lengths fail, and non-ASCII bytes that differ only by 32 do not match. The call sites in the INI store and HasExeSuffix need the same switch.